The viewer has no way to hand the 3D scene to people who use other viewers. There is also no way to see where the sheet falls below a minimum wall thickness, no summary of the forming record that can be copied as text, and the scale does not make clear which values thinning and first contact are computed from. We want a command that exports the active view as a glTF model, a minimum wall marking whose share of the area is shown under the scale and remembered per project, and a copyable forming summary. The main window tests must cover all of these.

The main window test fixture has a preset file chooser, CPresetFiles, with answers for the Open dialog, the measurement import and the table save. The export command for a 3D model is going to ask the frame's IFileChooser for ModelToSave with a suggested name. It then writes the active scene view to that path, and it does nothing when the answer is empty. The base class returns an empty string by default. If the preset chooser does not override ModelToSave, a test could never reach the write, because the export would behave as if the user had cancelled. So I am adding a `model` field beside `next`, `measurements` and `table`, and an override that returns it. This matches how the other dialogs are stubbed.

Next I declare the new test slots. For ModelExportTest.cpp, one slot checks that the export writes what the active view shows. That probably means the visible sheet and tools, and it should also check that nothing is written when `model` stays empty. For FormingTest.cpp, one slot covers the minimum wall: its share of the area appears in the scale panel's text, and the value is remembered per project. Another covers the forming summary, checking that it shows the current record and copies its text. In MainFrameTest.cpp, one slot checks that thinning and first contact label which values they are computed from. First contact now has its own pass over the records behind a progress dialog.

The header comment lists which source file shares the fixture, so it has to name the two new test files. The new .cpp files also need to be added to the test build, which I still have to check.